When a deck is built with fixes switched on, such as cutting over-long text or replacing characters that cannot be shown, the text offered beside the result is still the input as it was given. If I rebuild from that text without the fixes, it fails or gives a different deck. The offered text should be the fixed deck's own text, so that building it plainly reproduces the same deck. This should hold whether the input was a table or the tool's own layout.

At present `readDeckInput` sets `input.ownLayout` straight from the incoming bytes, or from the decoded text when the encoding is not UTF-8. `readTableInput` builds a deck from CSV-style rows, and I need to check how it fills `ownLayout`. Either way, cuts and replacements recorded in `check.changes` appear only in `check.kvz` and never in the offered text. If someone takes that text and builds it with default options, the too-long group name and the character needing replacement come back as problems. I want one small helper, run at the end of both readers, that dumps `check.kvz` through `dumpKvz` and stores the result as `ownLayout`. It should do nothing when no deck was built, so failed or empty inputs keep whatever they had. Reusing the dump writer avoids a second serializer and guarantees the format round-trips. One open question is whether rewriting the layout even when no fix was applied changes what callers see for clean decks. That probably needs a look at the existing own-layout tests.

The test goes through both paths, a `deck.tsv` in own layout and a `words.csv` table. Each has a 20-character group name and a row containing an emoji, built with `cut` on and `〓` as the replacement. It first requires zero problems and exactly two changes. It then reads `ownLayout` back as a plain `deck.tsv` and expects zero problems and an identical `kvz`.